Any test that wants the installer's default trusted release address has to build it by hand: a release server whose documents name the https release host, and a TLS front on port 443. This wiring should be available as one reusable test fixture, so that more tests can exercise the default, no-flag path without copying the setup.

Today DefaultTrustedAddressOverHttps does the setup inline. It fills ReleaseServerOptions with a publicBase of "https://" plus HALCYON_TEST_RELEASE_HOST, starts a ReleaseServer, fills TlsFrontOptions with port 443, and puts a TlsFront in front of it. Every new test of the default address would have to repeat those steps and get the host and port right. I'll add a small DefaultReleaseHost struct that holds a public `backend` and a public `tls`. Its constructor takes ReleaseServerOptions, defaulting to empty, so callers can still change other settings. It always overrides publicBase, and it builds the TLS front on 443.

Member order matters. `backend` must be declared before `tls` so that it is constructed before the front that points at it. Two helpers in an anonymous namespace keep the initializer list readable. The fixture does not assert or skip on its own. Callers still check `backend.running()` and `tls.running()` and skip when port 443 is unavailable. The existing test should move to the fixture and keep those same checks.